The item picker always lists the one global item catalogue, whichever server the open project targets. A project written for another server should see that server's items. The picker should also keep its catalogue alive while it is open, even if the project's target server changes meanwhile.

Today TItemForm's constructor takes only a parent and fills its table model from the global ItemList. That list is a process-wide catalogue. Now that the project document can hand out the server data for the header's target through ServerData(), the picker should list that server's items rather than whatever global is loaded. I will make the constructor take a std::shared_ptr<const TServerData> and keep it in a Server_ member. Owning that pointer matters: SelectedItem_ and the model's rows point into the catalogue, so the catalogue has to live as long as the form. This holds even if the target changes while the picker is open, though Servers_.For may then return different data. I will fill the model from Server_->Catalogues().Items.

The header then includes ServerData.h in place of Catalogues.h. The NPC browser gets the same treatment. Every caller that constructs TItemForm, probably only the action editor, still needs a look, so it passes Document().ServerData(). A test should build the picker with a chosen server's data and check that its rows match that catalogue. It should also check that the selected item stays valid after the document's target changes.